The shell copy and file-write helpers take lists of pieces: several source paths, or several byte pieces joined into one file. As far as I can tell, every real use passes a single backup source or one buffer, so the list form adds surface for no gain. It lets empty entries slip in silently and makes the noexcept guarantees awkward to state. I want `shellCopy` to take one source path and `writeFileBytes`/`writeHostsFileBytes` to take one byte buffer. Behaviour must stay the same: an empty source still does nothing and returns 0, window handling is unchanged, and zero bytes are written faithfully.

Today `shellCopy(destination, sources)` accepts a braced list of paths. It drops empty entries, packs the rest into a double-zero-terminated source string for the shell, and returns 0 without touching any window when nothing non-empty is left. The tests rely on this: `{L"C:\\a", Path(), L"C:\\b"}` becomes `C:\a\0C:\b\0\0`. `writeFileBytes` likewise takes an initializer list of string_view pieces and writes them in order. I need to check the callers, but they probably always pass one element. The multi-element paths are then exercised only by tests, and the empty-entry filtering exists only to support a form nobody uses.

I am narrowing the signatures rather than keeping the lists and adding single-item overloads. Overloads would make `{}` and `{x}` ambiguous or surprising at call sites, and the old filtering logic would still have to be maintained. With one `Path`, the empty case becomes simply "the source is empty". With one `string_view`, zero bytes inside the data, such as `"\0\xFF"`, still pass through as long as callers build the view with an explicit length, as the `s` literals in the tests do.

The edge cases carry over. An empty source `Path()` must still return 0 and leave the platform log empty, so no window gets enabled or disabled. A single source must still reach the shell double-zero terminated, as `C:\a\0\0`. The destination keeps its double terminator, including for non-ASCII paths like `D:\中\Host_Bak`. On the write side, both `emptyByteString()` and a default `std::string_view()` must produce a zero-byte file and create no extra file. Refusals for an empty path, a missing folder or a folder target must still leave the snapshot unchanged and no handles open.

Several other things have to follow. The `noexcept` static_asserts currently pass `{}` as the payload, and I will spell out `Path()` and `std::string_view()` so the expression is unambiguous against the new parameter types. The `expectRefused` helper in the write tests takes a list and must take a `string_view`. Every call site that wraps one path or buffer in braces needs unwrapping. That includes the window-ordering test, the vanished-window test and the outcome table for shell status and abort.

The tests should pin down four things. An empty source returns zero and produces no log. A single source is handed over double-zero terminated. Window disable/restore order and the 1-only-on-clean-finish rule are unchanged. Writing a buffer that contains embedded zero bytes yields exactly those bytes. I am renaming the three tests whose old names describe "no source", "data pieces" and "empty data" so the names match what they now check.